The market store decodes several server messages by comparing against bare integers. The two directory message types are 237 and 238. Screening lists use class numbers 1 to 4 and trigger codes 39, 38 and 103. The common-list sub-type is 2. A reader cannot tell what any of these means without the protocol notes. The demo generator that produces screening lists repeats the same numbers, so the two sides can drift apart unnoticed. I want these values named once, next to the other protocol definitions, and used by name everywhere, with no change in behaviour.

Today `loadDirectoryPart` accepts only types 237 and 238. It picks `'\x01'` or `'.'` as the record terminator by testing `type == 237`. It makes the same test twice more: once to choose between `parseCurrentEntry` and `parseOlderEntry`, and once to decide whether to fill in `groupPosition`. `applyScreeningList` rejects classes outside 1..4. It treats classes 2 and 4 as the second column, maps triggers 39, 38 and 103 to slots, and adds 10 for classes 3 and up. `applyCommonList` rejects any sub-type other than 2. The code only explains these numbers in comments, such as "classes 2 and 4 take the second column". The demo list builder encodes the same classes and triggers again as literals, and it derives the sub-kind from `cls % 2`.

The protocol header already holds a namespace for `CommonLists` sub-types, with `List = 2`, and it is the natural home for the rest. I'll use the message-type names for the two directory forms and give screening its own namespace with a list-class enum and a trigger enum. I'll keep these as plain `enum : int` rather than `enum class`. The values are compared directly against `std::optional<int>` contents and an `int type` parameter. Implicit conversion keeps the comparisons readable without casts. In the directory loader I'll compute `current = type == proto::msg::Directory` once and branch on it, rather than repeat a named comparison three times.

The meaning must not change. The range check `*cls < ShanghaiA || *cls > ShenzhenB` is still 1..4. `second` is still classes 2 and 4. The `+10` offset still starts at class 3, written as `*cls >= ShenzhenA`. That relies on the enum's declared values matching the wire values, so the enum values must stay fixed at 1 to 4. The slot arithmetic in the switch stays numeric because the slots index a local table, not the protocol. On the demo side, replacing `cls % 2 == 1` with an explicit test for `ShanghaiA` or `ShenzhenA` gives the same result over 1..4. The explicit test also reads as what it means. `using namespace proto::screening` stays scoped to each function so that `Amplitude` and the class names don't leak into file scope.

The demo generator's screening loop needs the same names so that producer and consumer stay in step. Other places that still test 237, 238 or 200-series literals probably deserve the same treatment and need a look. That cleanup can wait.

Tests should pin down the current behaviour rather than the names. Each class and trigger combination, with rise and fall, should land in the same slot as before, and class 0, class 5 or an unknown trigger should still be rejected. Both directory forms should parse with their own terminators, and only the current form should get a group position. A common list with sub-type 2 should still be accepted, and sub-type 1 should still be refused.